In the General Settings dialog, "New Project..." adds a folder and refills the project combo box, but the refill selects whatever entry the user happened to have picked at that moment rather than the project folder. Once a new entry is inserted, that remembered position may not even be the same item. After a successful creation, the combo box should select the project folder again, just as when the dialog opened. When creation fails, for example because the folder already exists, the user should get the error message and the combo box should stay exactly as they left it.

Right now `onNewProject` copies `project_->currentIndex()` into `form_.selected`, calls `newProjectAction_(name, form_)`, and then always calls `fill(form_)`. So the selection after a refill is the user's current combo position, stored as an index. If the action inserts a new item ahead of that position, the index can point at a different entry. Either way the selection stops following the project folder that `form_.selected` described when the dialog opened. The refill also runs when the action fails and changes nothing.

My fix is to stop overwriting `form_.selected` with the combo index, so that it keeps naming the project folder. I take a copy of `form_` before calling the action and refill only if `form_ != before`. A successful creation changes the form, so it gets refilled and the project folder is reselected. A failed creation probably leaves the form untouched, so no refill happens and the user's pick survives. I prefer this to keeping the index copy and adjusting it for inserted rows, because the form already knows which folder is the project and the comparison needs no separate success flag from the action. It does depend on `GeneralSettingsForm` having a sensible `operator!=`, which still needs a check, and on the failing action leaving `form_` truly unchanged.

The existing test never changes the combo box selection, so it can't tell these behaviours apart. I'll script the user to pick index 0 before each "New Project..." click. The first name, "my.score.project", should create `MY.SCORE`, and the combo should list `[MY.SCORE]`, `[ZETA]` with `[ZETA]` selected. The second name, "zeta", already exists. The host should then report exactly "Error creating directory.", and the combo should still show the `[.] (path)` entry the user chose. The project folder should remain `ZETA/`.